The main window and the hot-list window give their controls names that say nothing about what they do, such as "Text1", "Command1", "Image1", "Image4" and "ListView1". The analyse entry point is called hqyy, and the status line is read by a bare panel index. The default cover lives in a hidden label only so that it can be copied. Anyone reading the code or writing tests has to guess what each thing is. The windows should use names that describe each control's role, and the fault-matrix test should keep checking the same outcomes on every fault road through those names.

Today the fault-matrix test reaches into the windows by their old object names. It reads "Text1" and "Command1" to decide whether the controls are usable, and "Command4" to find the download button. It takes the hot list's model from the "ListView1" tree view. It calls w.hqyy() to start an analysis and reads the outcome with w->statusText(2). To decide whether the default cover is showing, it compares the pixmap of "Image1" with the pixmap of a hidden "Image4" label. Every road in the matrix rests on these names, so once the windows are renamed the test has to follow.

The cause is naming, not behaviour. In the renamed windows the address box becomes "addressEdit", the analyse button "analyseButton", the download button "downloadButton", the cover "coverPicture" and the hot list "hotListView". Analysis starts through analyseAddress(), and the status text comes from statusMessage(). That call no longer takes an index, so the test no longer has to know that the interesting text sits in the second panel. HotListWindow is now built from the config and fetch options alone, without the nullptr parent argument, so the "hot-list refresh" road has to construct it that way.

The cover check needs the most thought. The new sound panel loads its default cover straight from the resource ":/pictures/default_cover.png", and there is no longer a hidden twin label to compare against. I could keep a hidden label around just for the test, but that would keep a widget whose only job is to be a reference. Comparing the shown pixmap's image with a QPixmap loaded from the same resource path tests the same thing: whether the panel fell back to its default picture. The main-window test's defaultCoverImage makes the same move, so the two stay consistent.

I am keeping everything else the same. The expected strings Analysed, Checking and DownloadDone stay as they are. So do the recovery steps after restore() and the wait times for analysisEnded and downloadEnded. The cover road still ends with a check that a reachable record does not show the default cover. The update-check road still ends with a check that analysis works again once the fault is lifted. Only the comment that mentions hqyy changes, so that it describes what the step does rather than naming the old function. The concatenation that builds the cover outcome just gets realigned.

One edge case worries me. findChild returns null when a name does not match, and the test dereferences the result at once. A single missed rename would therefore crash the whole matrix rather than fail one cell. I need to check each literal against the names the windows now set. I also need to look over the main-window and hot-list tests: they probably drop the old exact-geometry and caption checks, and they must switch to the new names too, including the title links and the refresh button.

What the test must pin down has not changed. For each road and fault, the reported outcome starts with the expected text. The controls stay usable afterwards, and a clean analysis of "1002" reports Analysed. For downloads, the signal's success flag must agree with whether the status message starts with DownloadDone. After the rename these assertions should pass with no change to their expected values. That is the evidence that the change is names only.